When the status box on the overview page is expanded, the panel keeps the status height it first measured. The list therefore does not shrink by the extra room the expanded box needs, and the page ends up scrolling a row in half. The overview heights should follow the newest measurement, so the list gives up exactly the room the expanded status takes.

Today the panel's overview heights keep the first value reported for each key, and a later report for the same key is ignored. The Panel test pins this down: after reporting "first" as 40 and then 90, it still expects 40. On the overview page, expanding the status box raises the padding, so the list loses 20. The "status" height stays at its collapsed value, though, so the list never accounts for the box's real expanded size. The taller box plus the list then overflow, and the page scrolls by part of a row. The fix is to let each report overwrite the stored height, so the newest value wins.

Several tests have to change with this. The Panel test should expect 90 for "first" and be renamed to say it keeps the newest value. The OverviewPage expansion test should check two things: that the "status" height grows after the toggle and refresh, and that the list height equals before minus 20 minus that growth, clamped at zero as before.